The test helper that runs a child process can cap its memory but not the size of the files it writes. A runaway child can fill the disk. Tests need a size cap on the child's files. A write past the cap should fail with an error the child can see and report, rather than the child being killed.

Right now run_process builds everything before fork. In the child it redirects stdout and stderr, changes into the working folder and, if address_space_limit is non-zero, applies RLIMIT_AS. It then execs, and any failed setup step exits with 126. I want a second optional argument, file_size_limit, that defaults to 0 so existing callers don't change. When it is non-zero I set RLIMIT_FSIZE the same way as the memory cap, with the rlimit built before fork and 126 returned on failure. The catch is that going past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. So I also ignore SIGXFSZ in the child before exec. An ignored disposition survives exec, so the write fails with EFBIG instead.

The header comment should say this, so callers know the child gets an error rather than a signal. A test should check two things. A child that writes past a small cap sees EFBIG and exits in its own way, not by signal. With a cap of 0 nothing changes.